When a keyword file cannot be created at a tab switch, the error box names the file but not the reason. Only the close-time report says why, so the same failure reads differently in different places. The user should see the cause in every such box, for example that a folder already has that name.

There is a second problem. After a depth error, adding a node can quietly make the kept, too-deep line a child of the new node. It should stay out of the tree exactly as before.

Today `errorMessage` builds "ファイル %1 を作成できません" for a `FileCreateError` and "%1 に書き込めません" for a `ProfileWriteError` with no cause. Only `saveFailureText`, which is used at session end, appends a reason, and it gets that reason by diagnosing the path after the fact through `diagnoseWriteFailure`. I want the plain message to carry the cause in brackets whenever the `WriteError` already knows it. That puts the wording in one shared place instead of the private table in the error file. Session end then adds a diagnosed cause only when the error carries none, so a message never ends up with two bracketed reasons. `saveFailureText` goes away. The close path now collects each failure together with its path and unsaved content, so the box can offer to keep them elsewhere, and the close test has to answer that extra question. The tab-switch test should pin the full message, "ファイル %1 を作成できません（その名前でフォルダーが置かれています）.", for a folder sitting at the `.ask2` path.

For the depth error, with "A\n\t\tB\n" the faulty B sits two levels below A. When E is added at depth 1, B is currently written at two tabs, which makes it E's valid child and silently changes the tree. It should keep the same too-deep gap below E, so it is written at three tabs. The original line end is kept as well, which the test pins.